Every Python-facing launcher converts the `stream` integer into a `cudaStream_t` with its own inline cast. The elementwise bindings also keep a private helper just for this. The conversion should be written once and mean the same thing in every binding. That way its meaning, with 0 as the legacy default stream, is defined in one place.

Today each binding wrapper, such as py_softmax_launch and py_softmax_launch_bf16 here, takes a `std::uint64_t stream` and passes `reinterpret_cast<cudaStream_t>(stream)` straight to the kernel launcher. The same cast is repeated in the qgemm, layernorm, rmsnorm, quantize and rope wrappers. The elementwise file has its own `to_stream`, which also does the cast, so there are two spellings of one rule and the 0-means-legacy-default convention is written down nowhere. I'll add one inline helper to the shared binding header and have every wrapper call it. That header needs the runtime include to see `cudaStream_t`. I'll also drop the local `to_stream`.

I'll keep it a pure bit reinterpretation and not add validation, because callers pass raw handles from other libraries and 0 must keep mapping to the legacy default stream. Behaviour should not change. Tests should still show that passing 0 and passing a real stream handle both launch on the intended stream and give the same results as before.